Block elements, box-drawing characters and Powerline separators currently come out of the font. They often leave gaps or misalign between cells, especially at fractional cell sizes or on HiDPI. The view should paint these cells itself so adjacent glyphs join cleanly on whole pixels. A setting should let users turn this off and get plain font rendering.

Today the row layout struct, ViewLineInfo, carries only the text segments in visual order plus the line's images. Every scalar ends up as font text in a segment, so drawRow has nothing telling it which cells to paint by hand. I'll give ViewLineInfo three vectors, one for block-element items, one for box-drawing items and one for Powerline items, each holding the column, width, code point and foreground colour. When buildAttributedString meets one of these scalars, it records an item and writes a space in its place. That way the cell keeps its position and background run, and the painter draws over it after the runs. I prefer typed vectors to a single tagged list because each painter needs different data. Block elements, for example, carry their rects.

The header has to include the render-item definitions. Hidden cells stay spaces and are never listed. Only single-scalar cells qualify. Outline Powerline separators that the renderer doesn't handle stay as text. A test should check item columns, the colours, the spaced text, and that turning the feature off leaves all three lists empty with the original characters back in the text.